When a save from the export commands fails, the warning about it is a modal message box built right in the save code. Tests can only check it by catching the modal dialog by object name and closing it, which is clumsy and fragile. I want the failure message to be something a test can read directly, while users still see the same warning with the same title and text.

Today `ExportCommands::save` returns quietly when the bytes are not empty and `config::WriteFileAtomically` succeeds. Otherwise it builds a `QMessageBox` on `m_window`, names it "saveFailedMessage" and runs `exec()`. The export test therefore has to register a modal answerer by that name, cast the widget back to `QMessageBox` to read its text, and close it. It also checks `QApplication::activeModalWidget()` to prove that a cancelled save left no box open. That is awkward, and it ties the test to how the box is made.

The project already has a message-box header, `ui/message_box.h`, with a `MessageBoxFunction` type and a default `ShowWarningMessage`. So I can keep one of those in `ExportCommands`, start it at `ShowWarningMessage`, and add a setter that tests call to swap in a recorder. The call passes the window, the text "保存できませんでした。" plus a newline and the native path, and the title, and it is guarded by a null check in case the function is empty. The `QMessageBox` include goes. The test then records "caption: text", and I should probably confirm that the window forwards the setter. It should check that a cancelled dialog produces no messages and that saving to /proc/lesson.csv produces exactly one message, titled "データをCSVで保存" with the path. It should also check that the file still does not exist.